The program list on the Graph page's command bar is too narrow to show a whole entry such as "16: Program 16". The operator cannot read which program is chosen without opening the list. The closed combo box should always show at least the number and a short program name.

Right now build_command_controls creates cb_programs as a plain QComboBox and adds it to the bar's layout with no size policy. So its width depends on the style default and on whatever items it holds when it is first laid out. The programs are filled in later, probably after a link to the sensor. By then the box has already settled on a width that cuts off the entry. I could use AdjustToContents, but then the bar would shift every time the list changes, and a very long program name would widen the whole toolbar. A better choice is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 13 characters. That reserves a fixed room that fits "16: Program 16" in a proportional font. A longer name is still cut in the closed box, but it can be read in full in the opened list.

The test should show the form, fill cb_programs with entries 1 to 16, and process events. It should then compare the box's width with the sizeHint of a separate combo box set to AdjustToContents that holds "16: Program 16". The program box must be at least that wide.